The SQLite and Postgres record stores each carry their own hand-written code for turning a result row into a Record. Both walk the same 23 columns in the same order, and both decide on their own which columns may be NULL. That means two copies to keep in sync. The next time a column is added or reordered in the shared column list, one backend could quietly read the wrong field. I want one definition of how a stored row becomes a Record, used by both backends. Listing and unsent-record reads should keep behaving exactly as they do now.

Right now the SQLite store has a file-local ReadRecord(Statement&) built on Statement::Text, Integer and a helper OptionalText. OptionalText returns nullopt when sqlite3_column_type reports SQLITE_NULL. The Postgres store has its own ReadRecord(const PGresult*, int) with parallel Text, Integer and OptionalText helpers based on PQgetisnull. Both hard-code column indices 0 through 22 against the shape that sql::ColumnList produces. Unsent and List in SqliteStore prepare a Statement, bind, and step through rows. PostgresStore::List counts tuples and indexes into the PGresult. The mapping itself is duplicated logic that lives apart from the column list it depends on.

The shared sql namespace already knows about Value, AsInteger, AsText and a Row type. I'll add sql::ReadRecord(const Row&) next to them. It walks the row with a running index, so the field order is written once, in the same layer as ColumnList. NULL becomes nullopt for result, failure_code, failure_phase and dut_id by checking Value::Type::kNull. Another option would be a templated reader over each backend's accessor, but going through generic Rows is simpler. SQLite already has QueryLocked, which probably returns sql::Rows, and Postgres probably has a Rows() conversion from PGresult. I should confirm both produce exactly the column count and order of ColumnList before relying on them. Row::at will throw if a row is short, which is better than silent misreads.

Once both backends use the shared reader, the per-backend ReadRecord functions go away. So do SQLite's Statement::OptionalText and Postgres's OptionalText and Integer. I still need to check that nothing else in the Postgres file used that Integer helper. I also need to check that QueryLocked takes the lock as already held, since Unsent and List take lock_ before calling it. Edge cases: integer columns that are NULL. The old Postgres Integer returned 0 for NULL, and the old SQLite path used Statement::Integer. Now AsInteger decides, so I need to check what it does with a null Value. Text columns that are NULL used to come back as empty strings, and now they depend on AsText of a null Value. That probably yields the empty text field, but I should verify it.

Tests should round-trip a Record through both stores. Optional fields should be set in some records and left null in others, and each field should come back intact from both List and Unsent. Unsent ordering and its limit should stay unchanged. A direct unit test of sql::ReadRecord on a hand-built Row would pin down the column order and NULL handling.